Hand evaluation is slower than it should be, and it sits on a hot path: it runs for every dealt hand and again when hands are scored in bulk. Evaluating five card numbers first splits each card into rank and suit through separate lookups. It then validates those values again, copies them into two parallel arrays and bubble-sorts them. I want card-number evaluation and rank/suit evaluation to be noticeably cheaper. Every hand must still get the same code as now, including jokers, deuces wild and invalid cards, which must still give "nothing".

Today `EvaluateHandCode` checks all five ranks and suits with `ValidRank`/`ValidSuit` and copies them into `r` and `s`, turning deuces into `WildRank` when `deucesWild` is set. It then bubble-sorts the two arrays together until nothing swaps, so wild cards end up last. `EvaluateCardsCode` only calls `CardRank` and `CardSuit` on each card and passes the result to `EvaluateHandCode`. The card path therefore pays for two lookups per card, a second validation, and a data-dependent sort that moves two arrays at once.

My plan is to pack each card into a single integer, rank times 8 plus suit, with the suit in the low three bits. A plain integer sort then orders by rank, and the suit travels with it for free. Five fixed inputs suit a sorting network of nine min/max compare-exchanges, which is branch-free and needs no loop. After the sort I split each key back into `r` and `s` and count the wild cards there, so the rest of the evaluation is untouched. For deuces wild I replace the rank bits with `WildRank` and keep the low suit bits.

For the card path I want no per-card calls at all. A constexpr table indexed by card number up to `SecondJoker` gives the packed key directly, or -1 for an invalid card. Cards 1 to 52 map to rank `(n-1) % CardsPerSuit + 1` and suit `(n-1) / CardsPerSuit + 1`. Both jokers map to `WildRank` with suit 0, and anything else is invalid. Numbers outside 0..`SecondJoker` are rejected before indexing. I still have to check that this mapping matches `CardRank`/`CardSuit` exactly, including what they return for jokers and for card 0. The old path ran joker suits through `ValidSuit`, so I must confirm that suit 0 is either what happened before or cannot change any result. The shared core moves into the anonymous namespace, and both public entry points build keys and call it. `EvaluateCardsCode` must reset `out` itself, since it can now return early without ever reaching `EvaluateHandCode`.

The packing has limits. It only works if every valid suit fits in three bits and `WildRank` is the highest rank, so that wild keys sort last. The existing comment relies on the latter, but I will verify both against the definitions. One behaviour does change: the bubble sort was stable, while the network orders equal ranks by suit. The rank order is the same. I believe no rule depends on which suit sits where among equal ranks, but I need to read the flush, straight-flush and Orvanta checks to be sure before relying on it. The swap-based sort goes away, so `<utility>` can give way to `<algorithm>` for `std::min`/`std::max`.

I am not keeping the bubble sort and only caching the rank and suit lookups. That would leave the parallel-array swapping and its unpredictable branches, which is most of the cost for five elements. A general `std::sort` call is also heavier than nine fixed compare-exchanges.

Tests should pin down several things. `EvaluateCardsCode` must agree with `EvaluateHandCode` fed by `CardRank`/`CardSuit`, over many hands and with deuces wild both on and off. Every permutation of a hand must give the same code, which exercises the network. Hands with one or two jokers must come out right. Card numbers that are negative, zero, just past `SecondJoker`, and inside the gap between 52 and the jokers must all return `hcNothing` with `out` reset. So must invalid rank or suit inputs to `EvaluateHandCode`.